Backing up and restoring a channel does not give back exactly the value that was saved. Retained and parameter channel values (and curve points) are written to the backup text with only a few significant digits, so restored values drift from the originals. A backup should round-trip doubles exactly. Channel name parsing should also keep accepting the name entry in the same form as the other language-string columns.

Today channel_BackupData writes CHANNEL_COL_VALUE with "=%e;". That is six digits after the point, so a value like 1/3 comes back as a different double after restore. Curve points have the same problem with "x=%e;y=%e;". I want one shared format for doubles in backup text, defined in a common header that both channel and curve include, not a hand-written specifier in each file that could drift apart. The rule that only CHANNEL_TYPE_RETAINED and CHANNEL_TYPE_PARAMETER write their real value, and other types write 0.0, stays as it is. A longer format makes each entry longer, so I still need to check that the callers' out buffers have room.

Separately, channel_ParseName calls LangRes_ParseValue directly. I'm making the '=' before the value an explicit step with LangRes_ParseEquals, chained with &&, so a missing '=' fails the parse. This probably goes with LangRes_ParseValue no longer taking the '=' itself, so every wrapper has to change together: curve, calendarRes and modbusMap, and any other caller still needs a look. Tests should pin down exact equality after backup and restore for awkward values like 0.1 and very large or small magnitudes, for both channel values and curve points. They should also check that name entries with '=' still parse.